The stadium page tests check overlay names, button text, hover text and selection state, but they leave no picture of what the screens look like at the moments that matter. A reviewer cannot see the ground plan with a stand selected, the hover over a stand in work on the dark pitch, or the side view in its normal, reversed and cut-away forms. We want those tests to capture the rendered page at each of these states, and the stand development page after an improvement is planned, so that the visuals can be looked at and compared over time.

The StadiumPages tests drive the plan page, the side view and the stand development page through clicks, mouse moves and commands. Each step is checked through accessors such as GetOverlayName, IsOverlayShown, FindButton(...)->Text() and GetHoverText(). Those checks prove that the right bitmaps are named and the right overlays are turned on. They do not prove that the screen composes correctly. Nothing is kept of the actual picture, so a fault in layering or positioning would pass unnoticed.

The fixture probably already has a Save helper that writes the current rendering under a given name, since other page tests seem to use one. I still need to confirm how it picks the page it renders and where the output goes. If it exists, the simplest approach is to call it at the right points inside the existing tests. A separate test per screenshot would have to repeat all the setup and clicking, and could drift away from the sequence these tests already check. Placing Save right after the assertions that establish a state means the picture is taken at a moment whose state the test has just confirmed.

Timing matters on the plan page. In ThePlanShowsTheOwnGroundAndImproveWaitsForASelection, the save has to happen after the first click has set overlay 9 to the selected mark and before the second click clears it. I will call that one "stadium-plan-selected". In HoveringAStandInWorkShowsItsWeeksOnTheDarkPitch there are two moments. The first is while the hover text is visible and overlay 0 is the dark pitch, before the mouse moves off to (300, 230): "stadium-plan-works-hovered". The second is after hovering the stand at (2, 3), when overlay 10 shows the unselected mark, before the click on the stand in work: "stadium-plan-hovered".

TheSideViewReversesAndCutsAway steps through four states, and I want one picture of each. The normal view comes first, after overlay 8 is checked as the SE development bitmap. The reversed view follows once the 23415 button reads "Normal View". The reversed cut view follows once the 23427 button reads "Full View", and it is saved before the loop that checks which overlays are hidden. The plain cut view comes after reversing back, once overlay 1 is checked. Each save goes after assertions that confirm the state and before the next command, so none of the four pictures shows a state halfway through a change.

For the stand development page, the useful moment is after Improve has filled in the plan. At that point the elevation overlay and the 40000 + 2100 cost label are confirmed, and it comes before the OK and the IDNO answer that follow. I will name it "stand-development".

These calls must not change what the tests observe. Save should only read the rendered state. If it triggered sounds or moved the hover, the later checks such as GetHoverSoundCount and GetHoveredStand would break, so I need to check that it has no side effects. Each name has to be unique so that no picture overwrites another. The existing EXPECT lines stay exactly as they are, so the tests keep checking the same behaviour and now also leave images that can be reviewed. If there are reference images to compare against, new entries will probably need to be added for these names.